The JSON and CSV writers now take shortcuts on hot paths. A time stamp's date is reused while stamps stay on one day. Row text is copied and checked for bytes to escape 16 bytes at a time where the machine allows it. Nothing in the tests yet holds these shortcuts to the plain output. A stale date near midnight, a wrong day before 1899-12-30, a missed control byte, or a copy that writes past the text would go unnoticed. We want tests showing that the output is unchanged and that the wide and narrow copy paths agree.

The writer keeps a memo of the last day number and its formatted date in Put_stamp. It rebuilds only the time of day from the milliseconds. When those milliseconds round up to a full day, or the value lies outside the range it accepts, it falls back to FormatDateTime_ymd_hns. The GridAndRecordChangedByHand test already compares outputs with Expect_same, but only for stamps of -0 and 0. I add a run of stamps through that same check. Several fall on one day (45276.25, 45276.75) so the memo is hit. One sits a hair below midnight (45276.9999999999) and must roll to the next day. Then comes the next day itself (45277.5), and, after the negative stamps, 45277.0000000001. Negative stamps come next (-2.25, -2.5, -2.9999999999), because below 1899-12-30 the day is truncated toward zero while the time is taken from the absolute fraction. Last is 3e6, which lies above the accepted range and goes through the fallback. Each case is labelled with std::to_string of the stamp so a failure names it.

For the copy, Copy_checked_wide takes the SSE2 path when wide is true and n is at least 16. It loads 16-byte blocks and finishes with an overlapping last block ending at n. Otherwise it calls the word-at-a-time Copy_checked. Rather than trusting one path, I call both explicitly through the template's wide parameter. Both results are compared with All_clean, which is the reference for whether a text needs escaping. The filler characters themselves include a quote, so whether a text is clean under each form is best left to All_clean rather than reasoned by hand.

The edges that matter are these. Lengths run 0 through 40, crossing 16 and 32, so the loop's exit and the overlapping tail are both hit. The special byte is placed at every position. The bytes are NUL, 0x1f, 0x7f, 0x80, 0xff, a quote, a backslash, and a plain 'a'. The high bytes test that the signed compare catches 0x80 and above. Each destination gets one extra '#' byte that must survive, which pins down that neither path writes past n.

The test runs for the Plain, Csv and Json forms, since each escapes a different set of bytes. It needs std::max from <algorithm> and std::uint64_t from <cstdint>.